The matrix update stores whatever the server returns under each listed name. An error page, or a truncated or garbled download, can therefore overwrite a good matrix the user already has. A name that appears twice in the list is also fetched twice. The update should keep only files that really are matrices. It should leave existing matrices untouched otherwise, handle each listed name once, and not leave downloads behind in the temporary folder.

Right now `ArchiviaMatrice` reads the downloaded bytes and writes them beside the target. It then renames them over the file called `nome`, removes the download, and deletes any case variants of the name. Nothing checks that the bytes are a matrix, so an HTML error page replaces a valid file. The download is removed only after a successful write, so a throw partway through leaves it in the temp folder. `NomiListaMatrici` upper-cases each line and filters unsafe names, but it keeps repeats. A list that names a file twice means two downloads and two replacements.

I'll check the header magic/version with `DecodificaIntestazione` and the CRC with `CrcValido` before anything is written. The function will return bool, false meaning nothing was stored, so the caller can tell the cases apart. I'm checking here rather than in the download code because here is where a good file would be overwritten, and the matrix readers already exist. A small RAII guard removes the download on every path: rejection, throw, or success. Duplicates are dropped with a set of names already seen, keeping the first occurrence and the order. The caller in `frmMatr` needs a look at how it reacts to a false or a thrown error. Tests should pin down three things: a bad file leaves the target unchanged and the download is deleted; a valid one replaces it; and the list yields each name once, upper-cased. A fuzz target over `NomiListaMatrici` can assert the names are unique and safe.